When a hidden copy has already been walked by the structural reader ahead of time, CheckToolOutput walks it again at its turn. That doubles the cost on large photos. A copy that is still the same file the earlier check left should not be read again, and the earlier result, including what it removed, should stand.

Today CheckToolOutput calls RewriteHiddenCopy on plan.toolOutput, and RewriteHiddenCopy reads the whole file and runs CleanImage on it every time. The reader already checks some copies ahead, probably while ExifTool output must stay untouched. So at the copy's turn the same bytes get walked a second time. I want CheckToolOutput to take an optional earlier HiddenCopyRewrite (checkedAhead, defaulting to nullptr so existing callers don't change) and pass it straight through to RewriteHiddenCopy. RewriteHiddenCopy skips the walk only when the earlier result was ok, recorded a left file, and that file still matches on device, inode, size and nanosecond mtime. A rename or mode change doesn't touch those, but a rewrite does.

A copy the check-ahead found dirty has no left file, so it is walked and rewritten as usual. Failure handling in CheckToolOutput stays the same. Tests should check that a clean copy checked ahead is not re-read, and that a dirty one is still rewritten at its turn.